The Group Maintenance window is an empty 420×360 dialog. It shows none of the organizer's groups and cannot change any of them. It also never opens the group file at start-up, so the group choice on the Organize tab is never filled from Groups.cds. The window should list every group in a grid, next to name and description fields and the creation stamp of the current group. It needs Add, Edit, Save and Delete. A group that organizer records still use must not be deletable. A group file that cannot be read should be reported to the user and not fail silently.

Today the constructor only registers the global Group1, sets the object name and title, and resizes the window. The destructor clears the global. Nothing opens a group table, so the Organize tab's CMBGROUP stays empty, and the main window's Groups button has nothing useful to show. The header is getting a GroupStore member named Groups, the public widget pointers, and the Add, Edit, Save and Delete slots. The body of this file has to build the window around those members and wire it all up.

For the grid I want a small QAbstractTableModel that reads directly from the store's ClientDataSet. A second copy of the data in a QStandardItemModel would need syncing after every edit. The model's rows are the posted records, in the order of the table's view, plus one extra row while a record is being inserted. The column count stays fixed at the size of groupFieldDefs(). That way the hidden ID column and the moved or resized sections survive Save, which closes and reopens the table. Edits made in the grid go through the same fieldEdited path the line edits use, so there is one way to put a record into edit mode. If a cell on another row is edited, gridRowChosen runs first. The delegate caps text editors at each field's declared size, and Edit1 and Edit2 get the same limit.

Record handling is where the edge cases are. postRecord must quietly cancel an appended record nobody typed into, rather than storing an empty group. It must refuse a record with a blank name, using the warning "Enter Name of Group". When the user picks another row, posting can reorder the view, so I read that row's ID before posting and Locate by ID afterwards, never by row index. Save posts the record, remembers the current ID, reopens the table and locates that ID again. It also keeps the user's Organize-tab choice if that name still exists. Delete asks the OrganizerStore whether the group is in use. During a rename, both the typed name and the stored name m_postedName have to be checked, because the stored record is the one being deleted. The toolbar buttons take focus, and each handler calls finishEditing so a half-typed cell commits first.

Keeping the view in sync: AfterScroll and OnDataChange on the table drive recordChanged and tableChanged. recordChanged sets the line-edit text only when it differs, so the cursor does not jump while the user types. It moves the grid's current index under an m_syncing guard, so the selection signal does not loop back into gridRowChosen. The destructor has to clear both callbacks, because the store outlives nothing but could still fire them while the widgets are being torn down.

Start-up behaviour: an unreadable-file handler shows one of two warnings, depending on whether the file could be set aside. OpenDataFile also catches TableError. Alternating rows take their AlternateBase from a mix of Base and Text, recomputed on style and palette changes, so dark themes stay readable. The header comment says the main window's Groups button shows the window without making it modal, so GroupBtnClick just shows, raises and activates it.

Tests should run the real start-up windows and pin down the following. On first start, Groups.cds is created, CMBGROUP lists the defaults in their stored order with no item chosen, and the grid shows names in sorted order with ID hidden. Adding a record without a name is refused, and an untouched added record disappears. Saving keeps the current choice. Deleting a group used in the organizer shows the in-use warning, including the renamed case. An unreadable file produces the warning and falls back to the default groups.